A connect string whose value opens with '{' and never closes is read wrongly today. The parser treats the brace as a plain character and keeps scanning, so whatever follows is taken as more keys. For example, in PWD={abc;UID=postgres, UID=postgres gets applied. That text may really be the rest of a password. The connect should instead be refused with 08001, before any configuration is read or anything is stored. The message should say where the brace opens, and name the key only when it is one of the driver's. It must never show the value. The same rule applies to the string returned by the login dialog.

Today DsnConnect calls ConnectKeysParse on the input and goes straight on to the dialog decision, the NLB handling and completion from configuration. The scanner underneath treats an unclosed '{' as making the value plain. With "PWD={x;HOST=h", the old test expects PWD to be "{x" and HOST to be "h". If the user meant the password to be "x;HOST=h" and forgot the closing brace, we then connect to a host we read out of their password. A stray key from the password, such as UID=postgres, would also win over the real one.

In the scanner I make an unclosed value take the rest of the text and mark the pair as unclosed. ConnectKeysScan then stops at that pair. It records the byte offset of the brace in unclosedAt and the key's row in unclosedRow, which is -1 for a key that is none of the driver's, and gives the key no value. ConnectKeysClear resets both fields.

In DsnConnect I check unclosedAt right after the first parse and refuse before DialogWanted or anything that reads odbc.ini. One could instead carry on with the keys found before the brace, but the string's meaning is uncertain, so refusing is the honest answer. The dialog's output goes through the same parse, so it needs the same check. There I must call TslLOGIN_Free on the output before returning, because the existing catch path only frees on an exception.

The message is built in one helper, RefuseUnclosedBrace. It posts 08001 via kErrUnableToConnect and traces the message when tracing is on. It names the key only when unclosedRow is at least 0, because an unknown key may itself be a piece of an unbraced password. It gives the place in characters, not bytes: it counts UTF-8 lead bytes before the offset, starting at 1. It also tells the user that a '}' inside braces is written '}}'. It never includes the value.

Tests should pin several cases:
- PWD={abc;UID=postgres leaves UID at md5user, sets unclosedAt to 16 with the PWD row, and gives PWD no value.
- An unknown key gives row -1.
- DRIVER={Quorvan is caught.
- PWD={a}};UID=u counts as unclosed, because '}}' escapes and does not close.
- A properly braced PWD={a;b} still reads as "a;b".
- The pair iterator never yields a pair after an unclosed one.